The string decoder validates every multi-byte UTF-8 sequence twice. IsUtf8 already rejects overlong forms, surrogates, codes above U+10FFFF and cut sequences, yet DecodeUtf8 repeats all of those checks on bytes that have passed. Its caller in DecodeString also never checks the 0 it returns for bad input, so that path is dead and misleading. I want per-character decoding to rely on the earlier whole-input check and to stay as small as possible, with the comments on both pieces stating who guarantees what. Decoded output must not change for any well-formed input.

Today DecodeUtf8 takes the lead byte, an end pointer and an output code. It classifies the lead byte against 0xC2, 0xE0, 0xF0 and 0xF5, checks that enough bytes remain, checks each continuation byte's top bits, and finally rejects codes below the form's minimum, surrogates and anything above U+10FFFF, returning 0 in each case. IsUtf8 does the same work more strictly, using Unicode's table of well-formed sequences, where each lead byte bounds the byte after it. In DecodeString the result is simply added to p, with no check for 0. Returning 0 there would leave p where it was, so the error path could never help. It only makes sense if decoding runs on input that IsUtf8 has accepted.

So I will make that a stated precondition. DecodeUtf8 loses its end parameter and all of its checks. The length comes from the lead byte alone: 2 below 0xE0, 3 below 0xF0, otherwise 4. The lead's payload bits are lead & (0x7F >> length), which gives masks of 0x1F, 0x0F and 0x07. Each continuation byte then contributes its low six bits. I considered keeping a debug assertion, but the validated contract plus the single call site is simpler. I still need to confirm that every path into DecodeString with non-ASCII bytes has probably passed IsUtf8 first. If any path skips that, for example when the checkUtf8_ flag is off, that caller needs a look.

The comment above IsUtf8 currently defines well-formedness as whatever DecodeUtf8 reads. It should now stand on its own as "well-formed UTF-8", because the dependency now runs the other way. The DecodeString call changes to the two-argument form.

Tests should pin down the decoded result at the form boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The last two must come out as correct surrogate pairs through QChar::highSurrogate and QChar::lowSurrogate. Tests should also check that overlong, surrogate, out-of-range and truncated inputs are still rejected by IsUtf8 before decoding is ever reached.